Each amp model runs its tube pairs with an inline lambda that lists the stages sitting between the two tubes. These blocks come in mono and stereo forms, repeat across several amp models and take up most of the signal chain code. That makes the chain hard to read and easy to get wrong when a stage is added. The goal is for each tube pair, with its in-between stages, to read as one short line per channel layout, with identical audio output.

Right now membersMono and membersStereo pass tubePairMono and tubePairStereo a tube, a capturing lambda and a second tube. The lambda's only job is to call spanMono or spanStereo, in order, on two or three members such as gainStage and preSecondTube, over a sub-block whose length m is chosen by the pair helper. Every pair spells this out as an eight-to-nine-line block. The other amp models repeat the same pattern with different middle stages, sometimes three of them, such as toneStack, gainStage and preSecondTube.

My plan is to have the pair helpers take the middle stages directly as trailing arguments, with the tubes and buffers first, so a call reads tubePairMono (tube1, tube2, x, n, gainStage, preSecondTube). The helpers probably become variadic templates that apply spanMono or spanStereo to each stage in argument order over the sub-block they already compute. This keeps all the chunking in one place. I considered keeping the lambda and only factoring out a helper to build it, but the lambda adds nothing except the order of stages, and an argument list captures that order directly. The helper signatures change, so every amp model that calls them has to be updated together.

Stage order inside a pair matters, so the expansion has to be strictly left to right; a fold over the comma operator guarantees that. The sub-block size and the pointer offsets have to stay exactly as the lambda received them. A test should render fixed mono and stereo input through each amp model, using block sizes that are and aren't multiples of the internal chunk size, and check that the output matches the current output sample for sample.